The terms dialog's control-text check lives in an in-process test, so it never exercises the running program's dialog. The check should move to the test that starts the real program. There, reading a control's text from the test process has to return that control's real text, including under Wine.

Today window_text sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. That works for windows in our own process. I am moving the check that IDOK, IDCANCEL and IDC_TERMS_TEXT have text from the in-process TermsDialog test into ProgramTest::start, which drives a separate process. For a control owned by another process, Wine answers GetWindowText* from its own copy of the text instead of asking the control. That copy can differ from what the control actually shows. So I will send WM_GETTEXTLENGTH and WM_GETTEXT directly, which makes the owning control answer. I will keep the same size-plus-one buffer and the resize to the returned count. I will also add a comment on why it uses messages, so nobody reverts it to the simpler API.

The TermsDialog test's other case, the close box, moves too. start(0) posts WM_CLOSE instead of WM_COMMAND. DecliningTheTermsStillWritesTheSettingsBack uses it and should still exit with code 0 and write the settings back. The tests to pin down are non-empty text for each of the three controls in the live program and that declining through the close box behaves like Cancel.